The plugin's C++ classes still carry cryptic prefixed names such as clsISExt, clsCommands, clsMenuDef, clsToolbar and frmISParams, plus Hungarian-style members. They are hard to read and search. Give them plain descriptive names throughout the plugin, its entry points and its tests, without changing behaviour.

The QGIS entry file builds its module-level sName and sDescription from the static ProductName() and Description() of halvo::plugin::clsISExt. classFactory constructs a clsISExt from the QgisInterface pointer. The prefixes say nothing about what the classes are. The extension class becomes Extension, clsCommands becomes Command, clsMenuDef becomes MenuDef, clsToolbar becomes Toolbar, and the forward-declared params::frmISParams becomes AnalysisDialog. While renaming, I also drop the unused SetSubType and ExtName, and give members like m_extState and m_pApp the trailing-underscore style.

This file only needs its three references to the extension class updated. The exported name, description, category and version strings stay exactly the same, so QGIS sees no difference. Some strings keep the old wording on purpose, because they are visible to users or tests: the action object names ("HALVO_EXT.clsCommands.%1") and the messages "m_pEXT is nothing" and "m_pApp is crapola". The tests only need the type names swapped, and they should keep passing unchanged.